The history's outputs (the table, the JSON lines, the CSV export and the details view) still describe a record only as one station sees it. Records now carry a UUID and a station name, and a station ships them to a fleet server, yet none of this appears anywhere. When the fleet's server lists records from many stations, nobody can tell which station a record came from. A station also cannot see which records the server does not have yet. Every output should show the UUID, the station and the shipping state.

Today the table works from a fixed file-scope list of seven headings (ID, STARTED (UTC), LOCATION, SERIAL, FIRMWARE, RESULT, DURATION) and a free function cellsOf that always yields seven cells. Measure widens width_ over kColumns, and line() lays the cells out. The JSON, CSV and details writers each list the record's fields by hand. The new HistoryUpdate fields (uuid, station, revision, shippedRevision, shippedMs) and pending() are therefore invisible everywhere.

The table cannot take a fixed set of columns any more. A STATION column is only worth showing in the fleet's listing, where records come from many stations. A SHIPPED column is worth showing on a station that ships, and there it is needed even before anything has gone out. It is also wanted when some measured record has actually been shipped. I am giving CHistoryTable a HistoryTableColumns value. The constructor builds headings_ from it, and cellsOf becomes a member so it can consult columns_. Its default keeps station off and shipped at SHIPPED_IF_ANY. A station that never ships therefore keeps the old seven columns until a record has a shippedRevision above zero.

SHIPPED_IF_ANY is the awkward case, because the decision depends on rows I only see during Measure. I could make a second pass, or ask callers to decide beforehand. Instead I always build the SHIPPED cell and heading whenever the mode is not SHIPPED_NEVER, and set anyShipped_ while measuring. line() then drops the last cell when shippedShown() is false. That is why line() now takes its vector by value: it needs a private copy to pop. The SHIPPED cell has to stay last for this to hold. Measure loops over cells.size() rather than a constant, so width_ stays in step with headings_. The cell reads "pending" when pending() is true, otherwise "yes".

JSON gains "uuid", "station", "pending" and "shipped". "shipped" holds the ISO time, or null when shippedMs is negative, which follows the existing treatment of "ended". The CSV appends uuid, station, pending as true/false, and shipped as an ISO time or empty. The new fields go at the end so that existing consumers reading by position keep working, and the heading string has to grow in the same order. Details gains uuid and station near the top, and a shipped line at the end. That line reads "pending (the history server does not have it yet)" for a pending record, the time when one exists, and otherwise an empty string.

One edge case: a record that was shipped and then written again is pending but still has a shippedMs. The table and details views say "pending", while JSON and CSV report both facts. Callers still need a look: the list commands should pass station or SHIPPED_ALWAYS where they apply, and the server side should use station. The header comment in the class declaration changes to mention the extra columns.

Tests should cover the following. The default table without shipped records has exactly the old columns. SHIPPED_IF_ANY gains the column once a measured record has shippedRevision > 0. SHIPPED_ALWAYS shows "pending" for a fresh record, and SHIPPED_NEVER never shows it. STATION appears third, right after STARTED, and a blank station shows as a dash. The widths line up with the new columns. The CSV heading and each line have the same number of fields. JSON "shipped" is null when shippedMs is -1.